When text-format properties are converted to binary, a Null identifier inside a parenthesised list is written as a 00 byte, which is also the list terminator. Reading the result back ends the list early and shifts everything after it. Such input should be rejected with the usual invalid-property-value parser error. A top-level Null should still convert as it does now.

Right now ConvertValue treats every tokSymbol the same way: it passes the identifier bytes to FWriter.WriteIdentBytes. For Null that write is the single tag byte 00. Inside the list branch the loop calls ConvertValue for each item and then WriteListEnd, which also emits 00, so a Null item silently truncates the list on read-back. The writer cannot tell where it is being called from, so the caller has to pass that in. I'll give ConvertValue an inList flag. The property path passes false, the list loop passes true, and when the flag is set and the identifier matches "Null" case-insensitively via EqualsNoCase, I raise FParser.Error with kMsgInvalidPropertyValue.

Nil is probably not a problem, since the test expects "(nil null)" to fail only because of null. Collection items are a separate case: a Null property there goes through the property path and stays legal. Tests should pin down both outcomes. "(nil null)" must give the invalid-value error, and "<item P = Null end>" must still produce 0e 01 01 50 00 00 00.